The county overview screen and the land-plot screen are hard-wired to MainWindow. They hold a MainWindow reference, call its click handlers with place codes, and the overview subscribes to MainWindow's CountyPicturesChanged signal by itself. Because of this, neither screen can be built or tested without the whole main window. Their close and menu buttons also have to pass the right place code by hand. I want both land screens to depend only on a narrow host interface, so they can be built and exercised on their own. What the user sees and how it behaves should stay exactly the same.

Right now CountyBox and CountyOverviewScreen each hold a MainWindow& and use it for several things. They fetch the county picture through CountyPicture, close the help balloon through HideHelp, and read the game state through Game. They also route the toggle and close buttons through cmdShowMainMenu_Click(PlaceCode::CountyOverview) and cmdClose_Click(PlaceCode::CountyOverview - 1). The overview constructor also connects to MainWindow::CountyPicturesChanged and repaints every box. LandPlotScreen follows the same pattern, and it also reaches into MainWindow's marked cost fields in Totals. All of this ties the land code to the full shell header.

The cause is that the screens take the concrete window when all they need is a small set of services. I mean to switch them to a ScreenHost& that offers CountyPicture, HideHelp, Game, ToggleMainMenu and CloseScreen. ToggleMainMenu and CloseScreen take no place code. The host is expected to know which screen is asking, so the screen no longer has to compute PlaceCode::CountyOverview - 1 itself. That removes a spot where an off-by-one could slip in. I should check that the host implementation really resolves the calling screen to the same index the old calls passed. The close button's object name still uses the - 1 form, so that naming stays as it is.

The signal connection is the awkward part. I could keep it and have ScreenHost declare a signal, but that would make the interface a QObject and pull Qt signal machinery into something meant to be thin. Instead the overview gets a plain public method, RepaintCountyPictures, which updates each box. Whoever owns both the window and the screen makes the connection. A new builder, BuildLandScreens in land_screens, creates both screens against a ScreenHost. It returns them along with their procedures, their close buttons and a callback for county-picture changes. InstallLandScreens then wires that callback to MainWindow::CountyPicturesChanged, using the overview as the context object so the connection dies with the screen. As a result, the overview never needs to see MainWindow.

Some edge cases need care. The name label's release handler still hides help on every button and forwards to pctCounties_MouseUp. The value labels still ignore the right button before hiding help. I am only swapping the receiver, not the conditions. UpdateCountiesScreen keeps its loop over indices 1 to 8. Its comment claims steps 1 to 7 write the figures and step 8 the name, which does not match the eight figures being written, so I am rewording it as "the eight figures, then the county's name".

Other code has to change too. The header swaps its forward declaration and member types. LandPlotScreen gets the same constructor change, and its Totals accessor on MainWindow's marked costs goes away, so any callers of it need checking. The chart installer now includes land_screens.h rather than the two headers. The builder also attaches a MonthPlayed procedure for the land-plot screen, which needs the matching method and ScreenProcedures field elsewhere.

A test should build both screens against a fake ScreenHost. It should then check three things. First, clicking close and toggle on each screen calls CloseScreen and ToggleMainMenu exactly once. Second, a release on a box name calls HideHelp and forwards the index. Third, a right-button release on a value label does not hide help. It should also invoke the CountyPicturesChanged callback and confirm every box repaints using the picture the fake supplies, including a null picture, which falls back to the plate.